The waterfall pond's water depth texture is never filled. Each frame it is only cleared, so no under-water geometry ends up in it. Water colour and fog that depend on depth therefore have nothing to work from. The objects below the pond should be rendered into that texture with the depth effect.

At present, RenderDepthTexture pushes states, clears target and Z to white, sets m_bClipSideAbove, and calls UpdateClipPlane. After that it pops the states and ends the texture, so the depth effect is loaded and never drawn with. I am adding a DrawDepthObjects helper that takes the device. It runs only when m_pDepthEffect exists, sets the per-frame constants, and then walks m_UnderwaterObjects pass by pass, setting world and diffuse for each mesh. Looking up variables by name for every object would be wasteful. Instead, BindDepthVariables resolves them once into an m_DepthVariables struct. Any variable the technique doesn't use stays null and is skipped, so a leaner shader can still work. The diffuse texture comes from the first frame of the material's Diffuse map, or null when there is no material or no frames. The camera can be absent, and then the eye position falls back to zero.

Tests need to read a float render target. So the test kit gets ReadRedFloats for R16F and R32F surfaces, with half-to-float decoding. A test should render a known under-water object and confirm that its pixels drop below the cleared 1.0 value while the empty areas stay at the clear value. The conversion of edge-case half values also deserves a check.